A host that runs the machine application and also registers its own movement-library status callback, or a null one, quietly loses the automatic re-enable of hands and limbs after a lost connection comes back. Its calls start answering 0 again, but no motor is enabled, and nothing tells the host why. Nothing states this, and there is no documented way to get the re-enable back. The wanted outcome has three parts. The application's documentation says that such a registration ends the re-enabling. A second Start, while the application runs, restores it. A test pins down both behaviours.

The application re-enables every hand and limb after a reconnect. It does this on its own thread, with no call from the host. It can do that because Start makes the application the movement library's status callback, and the re-enable runs when the status reports that the connection has resumed. The library keeps only one such callback. A host that calls KoCreateRobotRegisterSysCB with its own object, or with null, therefore takes the application's place. After that the reconnect still happens at the link level, but the code that would enable the motors never runs.

I could make the library keep several callbacks, or have the application chain to whatever the host registers. Either would change the movement library's contract for every host that uses it alone. The application would also have to notice a registration it never sees. The smaller and more honest course has two parts. First, document the single slot. Second, have a second Start while running, which already answers 0 at once, make the application the callback again. Whether the running-Start path really re-registers probably still needs a look before the test can pass. The header comments on the kit's reconnect behaviour and on Start need wording to match. They should also say that a host without the callback learns of a lost link from its calls answering -7.

The test loops over two cases: the host's own callback and a null one. It uses a small recording callback that stores each status together with the thread it arrived on, under a mutex, and a condition variable lets it wait for a given status within c_tBound. That needs <mutex>, <condition_variable> and KoRobotMovement.h. Registration itself should deliver the DeviceCreated status exactly once, at once, on the caller's thread. I assert that, because a host relying on its callback would rely on it too.

Next the test takes the link down and keeps it down: the simulator refuses new connections and the current one is dropped. PushPV must then answer -7, which is what a host without a callback has to go on. After the simulator accepts again and the new connection is in, the two cases need different checks. With the host's callback, I wait until the host hears ConnectLost and ConnectResumed. Any enable the application would have sent would have followed that second status, so an empty enable trace is meaningful. With null, nothing marks the moment. The application's re-enable takes milliseconds, so a full second without a Write(1) frame is the evidence I can get.

In both cases PushPV must come back to 0 and GetCurPV must answer 0, still with no enable seen. This shows that the calls recover while the motors do not, which is exactly the silent trap the documentation warns of.

Finally the test checks recovery. StartApp runs again with the devices in place, the frames are cleared, and the connection is dropped once more, this time while the simulator accepts. The simulator must then see as many Write(1) frames as ExpectedEnables lists, within the bound, and the enable trace must have the same count. Running both cases in one fixture also checks that a second Start on an application already restored by an earlier case does not break its re-registration.